The three summary screens (shape, increase, rate) and the blank boxes they fill still draw by assigning long runs of cryptically named state fields (A41, I, XI2, B3, NO, SIZE, N, MUKI, AA, ZX1, TKAI2, KAKUDAI, DSM1, TANI, YMOTO, SO, II and so on) and then calling the matching Draw routine. Each file also keeps its own small wrappers around that. The code is hard to read and easy to get wrong when a field is forgotten or left over from an earlier screen. These screens should use the shared named-parameter drawing calls the other lessons now use, and draw exactly what they draw today.

Today this file relies on local helpers. SheetPlane fills A41, I, XI2, B3, B4, X, NO, SIZE = 0 and N, then calls DrawCoordinatePlane. VertexDot plots a radius-7, colour-5 dot at (0, 0) with no label. The member PlaneGraph sets MUKI, AA, ZX1 and TKAI2 and calls DrawFunctionGraph. SummaryHeadingBox and RevealBlank each set DSM1, DSM2, TANI, GX0, SIZE, TKAI2, YMOTO and A_s and call DrawTextBox. Figure points go through SetFigurePoint, which sets GY5(k) = X8 + NO·x and GY5Y(k) = R − NO·y. The branch arrows on the increase screen write SO, YOKO, II, IJ, Y, SIZE and XW by hand. Neighbouring lesson files are moving to Plane, Graph, Point, TextBox and ArrowBetween, so this file should follow rather than keep another private copy of the same wiring.

I will map each call to its named form. Where SheetPlane passed n = -1, the plane becomes grid = false, numbers = false. The rate screen passed n = 1, so it keeps its numbers and loses only the grid. I give unit only where the step differs from 30, which means 25 on the increase screen. PlaneGraph with muki 3 becomes form kLine with a and b. With muki 2 it becomes the default square form with just a, and I pass colour only when it is not 0. VertexDot becomes Point with radius 7 and colour 5, relying on the origin and zero offset as defaults. The heading box becomes TextBox with width 490, border 3 and fill 13. RevealBlank adds textColour 5, which matches its YMOTO = 5. SetFigurePoint turns into direct GY5/GY5Y assignments through PlaneX and PlaneY. The hand-built arrows become ArrowBetween with colour 5, whose default head and XW = 16 match what is written now.

I am keeping RunRise as a local helper. It still writes LT2 and its neighbours directly, and no shared call covers run/rise arrows without labels yet. The side effects the screens read later also matter. The inward arrow offset uses NO / 2, and the "頂点" label is placed at X8 − 96, R. So Plane must still leave NO, X8 and R set, and I need to check that. SummaryHeadingBox still copies DSM1 and DSM2 into YI1 and B2, so TextBox has to keep writing DSM1 and DSM2 too. I should also confirm that TextBox's defaults reproduce GX0 = 50, since I don't pass that field.

One subtle point: SheetPlane never set XSTEP or GGX, so these screens took whatever values an earlier screen left behind. Plane probably resets them to its defaults of 1. That is what a schematic plane wants, but I should confirm nothing depended on the leftover values.

SetFigurePoint and the file-local ArrowBetween-like code disappear together with their callers in the other lesson files. So the header needs PlaneGraph and SetFigurePoint removed and ArrowBetween declared, and I need to check no other caller remains. Each new loop declares a const Num x and computes GY5 from it, which keeps the arithmetic identical: x·x/2, −(x·x)/2, 2x+1 and x·x.

A test should compare rendered frames of the three summary screens before and after. Failing that, it should pin down that GY5/GY5Y hold the same pixel values, and that the plane state (A41, I, NO, N, SIZE) and the box state (TANI, YMOTO, TKAI2) match the old assignments for each call. The most fragile cases are the n = 1 plane on the rate screen, the colour-5 answer text in RevealBlank, and the 0.9 reach of the lower-left arrow.